The pen tool is tied to one document when it is built. It also remembers whichever view the stroke began in and keeps using that view for later move, up and modifier-key events. So one pen cannot serve more than one document or window. If the remembered view goes away, or events arrive through a different view, it quietly stops drawing or works against the wrong view. Each event should act on the view it arrives through, and the pen should pick colours and draw strokes there without holding any document or view of its own.

Right now Pen keeps a ToolDocument& from construction and a ToolView* _view that toolDownEvent sets and toolUpEvent clears. toolMoveEvent, toolUpEvent and toolFlagsChanged get only the event, so they reach the canvas through _view and bail out when it is null. drawingRadius divides by _view->scale() and falls back to 1.0 when there is no view. pickColor sets the colour through the stored _document even though it already has a view in hand. That is two sources of truth. A pen made for one document silently writes its colour into that document whatever view it is used in, and a stale _view pointer is a lifetime risk.

The cleaner shape is for every tool callback to take the ToolView&, as toolDownEvent already does. The document is then reached through view.document(). The stored pointer could instead be kept with extra checks, but that still ties the pen to one view per stroke, and the other tools are moving the same way, so the interface change is better. Pen's constructor then takes only ScriptAlerts and the resource root, and becomes explicit. drawingRadius, previewPoint, previewStroke, previewOutline and endBuiltInStroke all take the view. The Tool base signatures, DragTool/ZoomTool, the application's event dispatch, and whatever builds Pen all need the same update. The null-view guards go away. The _pen_down check stays, so a move or up without a down is still ignored. The radius divides by view.scale() with no fallback, so a zero scale is worth a look.

Tests with a FakeView over a FakeDocument should check several things. Picking a colour sets toolColor on the view's own document. Moves and ups after a down mark rects on the view passed in. A move or up with no prior down does nothing. The radius follows the scale of the view passed in.